Today the terminal's startup never runs the self-update. The update step in the startup sequence has no hook to call, so the update server is never asked before the login form appears. A build that is no longer supported cannot be stopped. The startup should check the update server before the login. When the user chooses to exit because the version is unsupported, the program should end there, with no login form. Pending file downloads should also finish before shutdown.

TTerminalStartup builds the sequence and calls sequence_->RunUpdateStep() in RunStartup. It ignores the result and goes straight to the login form. The LaterSubsystemHooks().RunUpdate seam is probably left empty by the startup, so the update step does nothing. I set the hook in the constructor to run the update form and report true when the form ends with UpdateEnd::Terminate. I clear the hook in the destructor, because a test may build and destroy several terminals, and a stale hook would outlive the object that owns it. Setting the hook from the startup object, not from a later subsystem, matches the composition test. That test now lists RunUpdate with no subsystem name, so the shell is expected to fill it. I also bind the brand-file download here, since the update flow probably relies on it.

In RunStartup I keep the update step's result. If it says the update ends the program, I still call AllowClose, then close the logo and call application_->Exit(), and return before the login form is shown. Shutdown has to wait for pending file updates before the navigator and the service thread go away, so downloads are not cut off halfway. Tests should check two things. First, the update server's path is requested before the login. Second, answering "Exit" in the "Version not supported" question leaves the application terminating, the login form hidden, no interface requests sent, and Shutdown returning 0.